Choosing a printer by name or by position first opens the first printer in the list, the default, and only then the one asked for. If that first printer has just been deleted or does not answer, the choice of a completely different printer fails or stalls, and a raw job meant for a label printer never gets sent. Choosing a printer should open only that printer. If the choice fails, the default should still end up selected, as it is today, and the caller should see the original error. Refreshing the list should not open any extra printer either.

Today the first call to GetPrinters enumerates the printers and, if the list is not empty, calls SelectCurrentPrinterOrDefault, which opens the default printer. SetPrinterIndex and SetPrinter both read the list this way before calling DoSetPrinter on the requested name. So the first choice of a printer other than the default opens two printers, and a failure on the first one surfaces as a failure of the choice. Refresh has the same problem: it discards the list, calls GetPrinters again, and then calls SetPrinter with the saved name.

My plan is a private `choosing_` flag. While it is set, the list's first read skips the default selection. ListForChoice sets the flag and restores its previous value from a destructor, so it survives exceptions and nested calls. I use it only where a real choice follows: SetPrinter with a non-empty name, SetPrinterIndex with index >= 0, and Refresh when a printer was selected. A name of "" and index -1 still go through GetPrinters, because they mean "the default". I prefer this to catching and ignoring the default's failure inside GetPrinters, because that would still pay the delay of a printer that does not answer.

Skipping the default changes a few edge cases. In SetPrinter, an unknown name now meets printerIndex_ at -1, and the old `position != printerIndex_` test would quietly do nothing. So the condition becomes `position < 0 || position != printerIndex_`, and DoSetPrinter gets to raise "doesn't exist". If DoSetPrinter fails, I select the default, as the list's first read would have, and then rethrow the original error. The default's own failure is only logged through DebugLog, so it cannot replace the error the caller asked about. When the failing printer is at position 0 I skip the fallback, because the default would probably just reopen that same printer. In Refresh, a saved printer that has gone from the new list used to leave nothing selected: the old SetPrinter call compared -1 with -1 and did nothing. Now SetPrinter would throw in that case, so Refresh only calls it when IndexOf finds the name.

The tests should record which printers get opened. Choosing by name or by position should log a single DoSetPrinter. An unknown name should log that name and then Office, keep the "doesn't exist" message, and leave Office selected. A Refresh after choosing Label should reopen only Label. Against a CUPS server, I want a printer whose first queue is deleted right after enumeration, and a raw job to "label" must still complete.